The helpers that word a failure's message (a failed row's text, and "TYPE NAME failed" for a failed result that has no failed rows) sit in the general result-text module beside row and location formatting. The history report needs the same messages that JUnit failures give. That message logic should live in one dedicated home, so every caller takes it from the same place and the texts cannot drift apart.

Two helpers live in the result-text module today. failedRowMessage returns the first non-empty cell of a row, flattened with oneLine. Its header notes that a contract's later rows leave the first cell blank. failedWithoutRowsMessage builds "TYPE NAME failed" from the entry's type and nameOrUnnamed(name). They sit beside rowText and failedRows, but they are about failure messages, not row rendering. The history report's report_run code needs them too, and including result_text there pulls in unrelated formatting.

I will move both functions and their doc comments, unchanged, into a new failure_message header and source. I will take them out of result_text and point report_run at the new header. I need to check that the new module can still reach oneLine and nameOrUnnamed, and that the JUnit writer and any other callers switch their includes. Tests should pin that the first cell is skipped when blank, that an all-blank row gives an empty string, and the exact "TYPE NAME failed" text, including an unnamed entry.